When a command list file or backup records that some command lines were read back from the device incomplete, importing it in the window silently overwrites those lines with empty entries. This loses what the user had there. Instead, the import should tell the user which lines are marked incomplete and ask before taking them. Answering "No" should leave those lines as they are in the list, while the rest of the file is still imported.

The list file can now name incomplete lines in an IncompleteLines key, and ImportCmdListFile can hand them back to the caller. In such a file, those lines' keys are empty. Today the window's Import (control 1003) probably just copies every row from the file into the tree. So an incomplete line replaces a filled row with blanks, with no warning. The window has to pass the incomplete list through the import and, when it is non-empty, ask a yes/no question that names the lines, for example "command lines 2, 7 as incomplete". On "No" it should keep the current rows at those positions and take every other row. On "Yes" it should take the empty rows as they are. When no lines are named, no question should be asked. A bad key makes the import refuse the whole file, and that path is already reported as an error.

I am asking rather than always skipping or always taking, because either choice could be wrong. The user may want the empty slots, or may want to keep a good local copy. The test should save a file with row 0 complete and lines 2 and 7 marked incomplete. It then runs the import twice, answering No and then Yes. Each time it checks that exactly one question is asked and that its text names the lines. Row 0 must always arrive. Row 1's command and note must be kept on No and cleared on Yes. Because the test writes the file through SaveCmdListFile, it needs the cmd_list_file header.